Serving a data chunk of a replica download builds the chunk's SQL as one large joined text, then copies it into the reply. Chunks are large, so this costs an extra full-size copy of memory per request. The chunk should reach the response bytes without ever being assembled into one string, and the client should still receive exactly the same content.

Today chunkOf reserves a QString sized for begin, the range parts, the optional hash statements and commit, and appends them all. dumpChunk then hands that string to RecordReply::set, and toUtf8 converts it into the body. Every chunk is therefore materialised once as a joined QString and once more as UTF-8, even though the range parts already exist separately from the futures. I want the ordered pieces kept apart all the way to serialisation. So I am adding chunkParts, which returns begin, the range parts, the hash statements only when last is true, and commit. chunkOf becomes a join over chunkParts so existing callers keep the same text. I am not making chunkOf smarter, because any QString result means one full copy.

RecordReply needs setParts, with records holding a QStringList. set then wraps a single value, value() joins the parts, and toUtf8 writes the parts one after another. Each part has to be cleaned separately. I should check that clean never depends on text that spans a part boundary. toUtf8 can reserve two separator bytes plus the key and part lengths. That sizing is exact only for ASCII text and merely grows past it otherwise. In dumpChunk, sql becomes a list, and schema chunk 0 goes in as one part. Tests should pin down three things: chunkParts joined equals chunkOf, toUtf8 of a reply built with setParts matches set with the joined value, and the hash statements appear only in the last chunk.